Deciding whether a MIME part is text/plain or text/html goes wrong when a part's Content-Type header is damaged or unusual. The message body chooser, part filing and charset lookup can then misbehave. They should all read a part's content type the same dependable way, and treat an unreadable type as "not text" rather than failing.

Today is_text_subtype asks g_mime_object_get_content_type for the type before it even checks GMIME_IS_PART. It then hands that borrowed pointer straight to g_mime_content_type_is_type. The same raw lookup sits in body_kind, and part_text reads the charset straight from the object. So every caller relies on whatever content type the parser left on the object. For malformed headers that object is probably not something we can rely on reading. I'd rather not patch each caller separately with its own null and sanity checks.

So I'm putting one shared helper, readable_content_type, in a new content_type header. It returns an owning handle that is either a usable type or empty, and all three places use it. In this file I check GMIME_IS_PART first and return false early. Then I fetch the type and test it through .get(), and an empty result means false. What the helper does inside still needs care, but callers only see "readable or nothing". Tests should cover a multipart container, which must return false without touching its type; a text part with a malformed or missing Content-Type; and ordinary text/html and text/plain parts, which must still be recognised.